In tDiaLstLogic::DrawRowText, the local lambda that draws each run of text in either the plain or the highlighted font is called `piece`. That name says little about what it does. It should get a clearer name so the search-highlight drawing loop reads more easily, with no change in behaviour.

DrawRowText builds a list of search matches with SearchMatches and walks them in order. For each match it draws the plain run before the match, then the match itself in a bold, underlined font, then moves `at` past it. At the end it draws the trailing plain run up to CharCount(text). The drawing is done by a local lambda, currently `piece`. It returns early when `from >= to` or when `x` has reached `right`, and otherwise maps character positions to offsets with CharOffset. `piece` is vague. `segment` names what it really draws: a contiguous span of characters in one font.

This is a pure rename. The lambda is local to the function, so only its three call sites need updating, and nothing outside depends on it. The body, the captures, the empty-range and clipping guards, and the final restore of the plain font all stay as they are. No new test is needed, though existing rendering of highlighted matches should look identical.